The scroll bar and caret headers of our Win32-style layer promise more than the port actually uses. They declare things no caller relies on: control scroll bars (SB_CTL), the left/right and per-arrow aliases, per-arrow disabling through EnableScrollBar and its flat variant, FlatSB_ShowScrollBar, the encarta flat style, and a settable caret blink time. Each extra entry point is surface we must keep behaving correctly, and some of it is only half backed. Please trim these headers and their implementations to what the code really needs. Keep plain scroll bars, flat scroll bars and the caret working as they do now.

Today the scroll bar header reads like a copy of the Windows one. The bar selectors include SB_CTL alongside SB_HORZ, SB_VERT and SB_BOTH. The scroll codes carry the SB_LEFT and SB_RIGHT aliases. The ESB_ group names every alias for its four values. The flat scroll bar modes list FSB_ENCARTA_MODE. EnableScrollBar walks the bars from SB_HORZ to SB_VERT for SB_BOTH, or just the one bar otherwise. It writes Arrows into each bar's Disabled field when that differs, and redraws the frame if anything changed. FlatSB_EnableScrollBar and FlatSB_ShowScrollBar simply forward to the plain functions. On the caret side, TCaret keeps a BlinkTime field that starts at 530. SetCaretBlinkTime can change it, with zero mapping back to 530, and restarts the timer if one is running. ForgetCaret rebuilds TCaret by hand just to carry that field across.

None of this extra surface has callers in the port as far as I know, and I will grep the whole project to confirm before deleting. SB_CTL in particular suggests support for standalone scroll bar controls, which BarOf only resolves for the window's own bars. Keeping a selector the code cannot honour invites a wrong call. The encarta mode is probably not drawn any differently from the others, so naming it promises a look we do not provide.

I remove the declarations and implementations together rather than stubbing them. A stub returning false would still compile against code written for Windows, and would then misbehave quietly. Removing them turns any future use into a build error. That is the point where someone should decide whether real support is worth adding. For the top, bottom and arrow aliases I keep one name per value: SB_TOP, SB_BOTTOM, ESB_DISABLE_LTUP and ESB_DISABLE_RTDN stay, since they are the ones the remaining code is likelier to spell. ESB_ENABLE_BOTH and ESB_DISABLE_BOTH stay as well. I leave them in place even though EnableScrollBar goes. Whether anything still reads them, or the Disabled field on TScrollBarState, needs a look. If Disabled is now never written, the drawing code still treats it as always zero, so bars draw enabled as before.

For the caret, the blink interval becomes a constant of 530, described as the system's default. GetCaretBlinkTime stays and returns it, and StartBlinking uses it directly. With no per-caret field to preserve, ForgetCaret can reset to a default-constructed TCaret. That only holds if the aggregate's defaults match what the old explicit initializer set, apart from BlinkTime. The old list gave HideLevel as 1, so I must check that TCaret's member default for HideLevel is also 1. Otherwise a forgotten caret would come back visible instead of hidden. SetCaretBlinkTime leaves its header as well.

Beyond the two headers and their source files, any callers of the removed names must go. I expect none, but the search settles it. The comment above the flat scroll bar functions still lists the encarta style. I should check whether that wording should follow the enum, since it now describes a mode with no name.

A test should pin down a few things. GetCaretBlinkTime returns 530. After ForgetCaret, a newly created caret starts hidden with the same HideLevel as before. ShowScrollBar with SB_BOTH still sets both styles and recomputes the frame. The FlatSB_ get and set wrappers still agree with the plain scroll info functions. A build with all targets enabled is the real check that nothing referenced what is gone.